When the verso centring command fails by throwing, the wait cursor on the verso display window is never cleared. The window then stays in a busy state after the operation has ended. The busy cursor should be restored on every exit path, including errors, as other windows now do.

In FrmAfficheVerso::centring and quickCentring, I set Qt::WaitCursor, invoke versoCentringCommand()(this), and then call unsetCursor. If the command throws, unsetCursor is skipped and the window keeps the hourglass. I don't want to fix this with a try/catch around each call. Instead I'll use the scoped BusyCursor guard the editor window is adopting in openTypedDayNumber, so that restoring the cursor is tied to scope exit. In centring the guard has to sit inside its own block. That way the cursor is restored before ChargeParaImp(m_ctx.table) runs, which keeps the current ordering in which reloading the print parameters happens with a normal cursor. In quickCentring the command is the last statement, so a guard at function scope is enough.

Other windows that still pair setCursor/unsetCursor or setBusy(true/false) by hand probably need the same treatment, and I should check them. I also need to confirm that BusyCursor is reachable from this file's includes. A test should show that the cursor is unset after a normal return and also when the command throws, and that in centring the cursor is already restored by the time ChargeParaImp runs.